The cursor coordinate readout in the DXF view should be built without going through C stdio's printf-style formatting, whose behaviour is tied to the process's C locale. The readout's decimal separator is already chosen by the caller, so the digit conversion should be locale-independent too.

TexteCurseur already works in whole hundredths. It rounds the value to centiemes, formats the absolute value with snprintf "%.0f" into a 400-byte buffer, and pads the digit string to at least three characters. It then splits off the last two digits as decimals and joins the parts with the separator the caller passes in. The separator is chosen explicitly, but the digit conversion itself goes through the printf machinery and its global locale state. That is an extra dependency and a format string to parse, for what is really a plain integer-valued double to digits.

I'm switching to std::to_chars with chars_format::fixed and precision 0, which is locale-independent by specification. I build the string from the buffer start to r.ptr, and replace cstdio with charconv. The 400-byte buffer comfortably holds any finite double's integer digits, so I'm not checking r.ec. Non-finite inputs are probably rejected earlier in the function, which returns an optional, but I should confirm that. A test should pin down small values padded to "0" plus the separator and two decimals, negatives, a value with many digits, and both separators.